In the flight log window, the From, To and Customer_No fields are plain text boxes. The user has to remember and type each airport ID or customer number exactly, with nothing offered as they type. That is slow and invites typos that point a flight at a record that does not exist. As the user types, these fields should suggest matching airport IDs and customer numbers, ignoring case. The suggestions should show airports or customers added to the database since the window was last opened. A customer saved from within the window should be offered straight away.

Today bindFields wires the combo-style lookups such as FuelPayType to their tables through setLookup. From, To and Customer_No are QLineEdits with no help attached, and openLookups only opens or reopens the lookup tables when the window shows. The airport and customer lists exist in the database (AIRPORTS.ID and Customers.Customer_No), but nothing feeds them to those edits.

I don't want to turn these fields into lookup combos like FuelPayType. They are free-typed codes, and changing their widget type would disturb the editing and posting behaviour of the unlocked fields. A QCompleter on each existing QLineEdit keeps the field as it is and only adds a popup. I'll back the completers with two QStringListModels owned by the window. From and To share one airport model, and Customer_No gets its own. Matching should be case-insensitive, so typing "kzz" finds "KZZQ", and should use PopupCompletion.

The lists get filled in a new fillCompleters, using a dbmanage::Query on m_dm.adcOps that reads the first column of each row. Values are trimmed because fixed-width columns may come back padded, and NULLs are excluded in the SQL. Ordering by ID or Customer_No keeps the popup sorted. openLookups calls fillCompleters, so a show after hide picks up newly inserted airports, which matches how the lookup tables are reopened there. SaveCustomer also needs to call it after a successful post, so the number just created is offered at once. I'll place the call inside the try, after post, so a failed save doesn't refresh. The header needs the two model pointers, the method declaration and a forward declaration of QStringListModel. Because the models are parented to the window, their lifetime is handled.

In the test I'll hide the window, insert an airport KZZQ directly, and show the window again. Then I'll take the To field's completer, set the prefix "kzz" and expect currentCompletion to be "KZZQ". That checks three things at once: the completer exists, it ignores case, and reshowing the window refreshes the list.